The formula for a point at a given azimuth and distance from the map's centre is written out by hand in several places: the station painting's rim points, the rim helper, and the view's direction lookup. These copies could drift apart, with directions or signs quietly disagreeing between layers. The wanted outcome is one shared definition that every layer uses, with no change to what is drawn.

In paintStations a local lambda, rim, computes RimKm·sin(a), RimKm·cos(a) and passes it through view.at. This is the same convention as the file-local rimPoint used by the rim cutting. View::inDirection repeats the same sin/cos formula, in pixels, with y negated. I want a single pointToward(azimuth, distance), in radians clockwise from north, with x east and y north, plus an inline rimPoint built on it, both declared in the header so the painters can call them. For that, View needs an at overload that takes a QPointF in kilometres.

inDirection keeps its degree argument. It converts to radians, takes pointToward, and flips y itself, because device y runs south. I keep that flip explicit there rather than adding a sign parameter to pointToward. Nothing visible should change. A test should check that pointToward(0, d) is (0, d) and pointToward(π/2, d) is (d, 0). It should also check that inDirection still places north above the centre and east to its right.